When kelvo-cli is asked to write a file that already exists, it gives no hint that --force would let it replace the file. When memory runs out, it gives no clear message naming the command that stopped. Both cases should produce a plain error and exit code 1.

The CLI entry point catches the usage error, EAbort and EKelvoError, and sets exitCode to 1 for the last two. Commands like drift --curve now write through the shared outside-file policy. With Refuse, that policy probably raises EOutputFileExists, which is likely derived from EKelvoError, so today its message would be shown bare. I want to add a catch for it ahead of the EKelvoError catch, so the derived type matches first. It shows the message with "; give --force to replace it" appended, which only makes sense here on the command line. A std::bad_alloc would currently escape uncaught. I catch it after EKelvoError and report "Not enough memory: kelvo-cli %1 stopped" with the command name.

I need to include foundation/OutsideFiles.h for the exception type. I should also check that <new> is reachable, since the GUI guard includes it explicitly. The GUI's ShowCurrentException gets the matching bad_alloc message "Not enough memory: the operation was stopped", and its test expects that entry.

A CLI test should pin down three things. Running drift --curve on an existing file without --force prints the message with the --force hint and exits 1, and the file is left as it was. With --force the file is replaced. Passing --force together with --method is refused as a usage error.